The check that a table with a non-nullable element type has a non-null initial value works by searching raw text, and it misfires. Spacing, newlines or comments inside the type can hide a "(ref " or fake a "(ref null". An initializer counts as null whenever its text begins with ref.null, however it is written. Both the element type and the initializer should be judged by the parsed structure, so that formatting and comments no longer change the result.

In check_non_nullable_tables I currently take the whole text of a table_fields_type node and look for the substrings "(ref " and "(ref null". That breaks on "(ref\n$t)", on "(ref  null $t)" with extra spaces, and on comments between tokens. It can also match text outside the element type. The fix is to find the element's ref_type node, either under a table_type child or directly under the fields node, and ask ref_type_is_non_nullable whether it is non-nullable. I expect that helper already interprets the null keyword properly, but I need to check that it does. is_ref_null_expr has the same weakness: it trims one "(" from the expression text and tests starts_with("ref.null"), so a comment before the instruction defeats it.

For the expression I walk down first children until I reach an instr_plain node. At each step I take the first child that is named and not an extra, which skips comments and punctuation. Then I compare node_first_word against "ref.null". A folded expression such as (ref.null func) and a plain one both reach their own instruction this way, while a ref.null nested among operands is never the first instr_plain, so the existing comment about reporting only a null initial value stays correct. If no named child exists, the function returns false. Tests should cover tables whose types contain comments and odd spacing, folded and flat ref.null initializers, and an initializer that holds ref.null only as an operand.